The arrangement dialog loads an arrangement on a left click but does not let the user hear it, unlike the style dialog, which plays a preview. Make a left click on an arrangement play it. While it plays, the dialog should not close, and a failure should be reported the same way.

TfStyle runs its preview on a raw std::thread. The lambda catches std::exception to turn failure into a played flag, then posts previewEnded back through the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. waitForPreview joins only if the thread is joinable. TfArrang now needs the same pattern: a worker that plays, a queued completion carrying success, and a wait. Copying that block into a second dialog would duplicate the exception handling and the queued hop. So I'm moving it into a shared PreviewThread with start(context, work, done) and wait(), and TfStyle drops <thread> and uses it.

The behaviour has to stay the same. The work lambda no longer captures this, and the done callback still runs on the dialog's thread with the played flag. Whether wait() is a no-op when nothing was started still needs checking, because the TfArrang destructor calls it. A test should cover that a throwing player reports played as false, that done arrives queued, and that wait is idempotent.